Copying or unpacking a file into place currently writes straight into the final target name. If the process is killed mid-write, a half-written file sits under the real name and looks complete. A later run cannot tell it from a good file. There is also no way to give the new file its permissions, such as an executable bit, before it appears under its name. They can only be fixed up afterwards, which leaves a gap. The target should only ever appear complete, with the requested permissions already set.

Today `FileCopyFunc::writeNewFile` opens `target` itself with `NewOnly | Unbuffered`, streams the blocks from the reader, checks every write and the close, and on failure calls `out.remove()`. That cleans up after errors it sees, but not after a kill: the partial file stays under the final name. `copyFile` and `FileUnzipFunc::unzipFile` both go through `writeNewFile`, so both share the gap. Neither task specification can carry permissions at all.

I want the content written under a hidden sibling name and renamed to `target` only once the write and close both succeed. Permissions get applied to that sibling first when a mode is given. A sibling in the same directory keeps the rename on one filesystem. `QFile::rename` refuses an existing destination, so anything that appeared at `target` in the meantime stays untouched, which matches the existing promise. I considered setting permissions after the copy instead, but the file would be visible with the wrong mode in between. I'll make the sibling name a reserved prefix plus the file name, exposed through `partFilePath` and `partFilePrefix` so other code can recognise leftovers.

Because the name is reserved, a part file found at the start is debris from a killed run. I'll remove it before opening with `NewOnly`, otherwise the open would fail forever. Every failure path, whether write, close, permission or rename, removes the part file, so neither target nor part is left. The mode has to travel as an optional through both specifications, both funcs, `copyFile` and `unzipFile`. It defaults to none, so existing callers keep their behaviour. `unzipFile` still removes `target` when `gzclose` fails after a successful write. That now acts on the renamed file, which is still ours, so it seems fine. The replace task is probably a caller that wants a mode, but it still needs a look.

Tests should pin down several things. A stale part file is replaced and the copy succeeds. A failing reader leaves neither target nor part file. The mode is applied when given. An existing target makes the call fail without touching it or leaving a part file behind.